When the size of a regular model file cannot be determined, the reader reports it as "larger than 256 MiB, more than any model". That message is misleading. The size limit should refuse only files that are actually known to exceed it. Any other file should go on to be read and get the error that really applies to it. Pipes and FIFOs must keep working.

In ReadModelFile, the size guard chains is_regular_file and file_size with one error_code. It compares the result against kModelFileLimit without checking whether file_size failed. On error, file_size returns the all-ones value, which is always above the limit, so a failed size query turns into kTooLarge. I want to compute the size only for regular files, treat any other path as 0, and refuse only when failed is clear and the size is over the limit. A failed query then falls through, and the actual read reports the real problem. Pipes and FIFOs still skip the check because they are not regular files. While in this function, I also want to add a comment explaining why FormatOfName is the fallback: a damaged file should get its own reader's complaint.

The pipe and FIFO test writes its fixture as tri.3ds. That is a generic name that probably collides with another test's fixture. I am giving it its own name, piped.3ds, so the test does not depend on other tests' files. The test should keep checking that stdin and a FIFO each produce the exact JSON, and that the oversized-file cases are still refused.